The comments in reload_catalogue label each stage with step numbers such as "1.", "2.", "3-9.", "10-12." and "13.". These numbers refer to an outside numbering scheme that the code itself does not define, and they go stale as soon as stages are merged or reordered. The comments should describe what each stage does, without numbers, so they stay correct as the function changes.

reload_catalogue runs in stages. It loads the archive directory, saves the selected positions of box_cars and box_weap, loads the catalogue file, sections, lists and carcols.dat inside a MergedIdeRemover scope, loads the generic models, and finally puts the positions back. Each stage's comment starts with a number or a range like "3-9." or "10-12.". The ranges show the numbering belongs to some finer list of steps that the function does not reproduce, and nothing in the code says what the numbers mean. They also don't line up with the step() calls, which pass 0, 1 and 2. A reader could easily think the two numberings are related.

I will drop the numbers and keep the descriptions, sometimes rewording slightly. For example, the positions comment will say the saved positions are "put back at the end", so it still links to the restore at the end of the function. I will leave the step() labels and indices alone, and I won't change any behaviour. Since only comments change, there is nothing new to test. Existing tests of the reload order and of restoring positions should pass unchanged. Other comments in the project that refer to these step numbers probably deserve a look.